Everyone who builds the main window must also build the Colours, Properties and About windows, in the right order, and hand each one to it. The program's start-up and the test rigs all repeat that same wiring. If a caller leaves one out, a window is quietly missing and its toolbar button stays disabled. The main window should come complete with its tool windows.

Right now RunWindow creates TColoursForm, TPropertiesForm and TAboutForm, parented to the form, and passes them in through SetColoursForm, SetPropertiesForm and SetAboutForm. It keeps the raw about pointer so it can call ShowSplash. The tests copy the same six lines. TTWForm holds the Properties and Colours windows as QPointers and guards every use with a null check, because they might never be attached. FormShow even falls back to designed placements when they are missing.

I want TTWForm to make the three windows itself at the end of its constructor, in the order they are made today: Colours first, since Properties takes it as an argument, then Properties, then About. It should enable the Properties and Help buttons there. Plain owning pointers then replace the QPointers, and the null checks in FormShow and ReadProject go away. Accessors give callers what they need. RunWindow uses AboutForm() for the splash, and the rigs fetch the windows instead of building them. The User Packets window still has no owner, so its designed placement and disabled button stay. A test should check that right after construction all three accessors return windows and the Properties and Help buttons are enabled.